Adding an employee whose name collides with a table already in the database behaves differently on the file and on the server, and the refusal says little. On the server, names such as "DataList", "sqlite_log" or "pg_class" are accepted because the server keeps letter case, so the database can no longer move back to a file. A name like "pragma_table_info" reportedly ended the program at the confirmation box and at every later start. Please refuse colliding names the same way on both engines with a message naming the table, and accept such engine-function names as ordinary employees.

Today the add window has one generic failure path. The existing test only checks that an "Add Error" exclamation box appears whose text starts with "Sorry, the Employee could not be added: ". It also skips every row except "Company Data" on the server, because the server stores names in their own letters and reserves none of the file's names. So the behaviour differs by engine. On a server, "DataList" becomes a second table beside datalist, and "sqlite_log" a table the file could never hold. Neither database could then be carried over to a file.

The cause is that the check leans on each engine's own idea of when two table names are the same. I could keep asking the connection, since sameTable already exists and sharedWithOther uses it. That would keep the server permissive, though, and it is exactly what breaks portability. Instead I will write a single rule, probably as a tableRefusal function beside clashesWithListed, that compares names the way the file does on both engines. Names that differ only in the letters A to Z count as the same table, and that includes the program's own datalist and "Company Data". Names beginning with "sqlite_" or "pg_" are refused in any letter case, since both catalogs live under those prefixes. The refusal names the table it would reach, for example "Sorry, the name would reach the database's table 'Bob' (letter case does not tell tables apart)…", so the manager knows what to change. While I am in that code, clashesWithListed and sharedWithOther should read the list through connection.quotedTable(EmployeeList) rather than a bare datalist.

There are edge cases. Tables nobody lists still count: an orphaned log such as "Old Log" typed as "OLD LOG", or a table of other data like "Notes". Only the exact name of a log left behind by a deletion may be taken over. That means deleting Bob and then adding "BOB" must be refused, with the message naming 'Bob'. On a server, no "BOB" table may be created as a side effect. The opposite case also matters. "pragma_table_info" and "Pragma_Table_Info" are engine functions, not tables. They must be added normally, get the usual four columns (Ename, datetime, inoutfx, activity), and leave Manager's log with those same four columns. Per the old note, such a table once stood in for the engine's column list, so I need to make sure column lookups address the real table.

In the test file, the refusal rows become a two-column table of name and expected message, built by a small helper for the "reaches" text plus one fixed message for the prefixes. The fixture seeds "Old Log" with createTimeLog and a "Notes" table through a Statement on f.file(). That needs db/connection.h, and ui/program.h for programEnded. The server skip goes away, because the point now is that both engines agree.

The refusal test should pin down several things: the exact single warning box; the window still visible with the typed name kept in nameEdit; datalist still holding one row; the schema unchanged; the name absent from the logon list; and the program still running. The pragma test checks the "Added" box, that the name is listed exactly once, both column lists, and that showing that employee does not end the program.

Other test files exercise the same names through every procedure and copy path, and cut server sessions mid-command. The add-window tests here only need to fix the user-visible contract of the refusal, the takeover and the acceptance.